A long ephemeris is built up in memory before anything is written, so `--ephemeris` over a wide time range can make output far larger than the input and hold megabytes at once. Output should stream while states are made, JSON records should stay whole, and a failed write should stop the run.

Today the run flushes its text only between blocks, once it has passed kFlushBytes. Within a block, CTleReport::AddBlock calls COrbitReport::AddSet for each entry. In JSON mode AddSet collects every state into a nlohmann array and dumps the whole record at the end, so one set can hold an unbounded amount in memory. I'll give both reports a flush callback that is called with the text so far. AddSet calls it after each state and AddBlock after each entry. The run installs one that writes only when the text has grown past kFlushBytes. To make a JSON record flushable partway through, AddSet has to write it in pieces: the head without its closing brace, then the states separated by commas, then the error and the closing brace.

A failed flush has to come back up the chain, so AddSet and AddBlock return bool and CRun::Take gives up when either returns false. A set that cannot be read, or a run without an ephemeris, still counts as success. A test runs two sets with about 20000 states each, well over several megabytes. It checks that every ephemeris line parses as a whole record with its states in order, and that a failed write stops the run with an error.